The benchmark session measures startup, latency, the read cycle and noise, but nothing about discovery. It should also report how a whole-bus scan runs at the default settings and at fast settings, and how long the line-settings finder takes at an address that never answers. Those are the slowest things a user waits for, and they are not checked today.

Today the session report carries timing, CPU, memory and noise counts, then the prompts and the early-stop error. It serializes each of these as a keyed text line, and parse reads them back. The child process that drives the window now measures three discovery figures, and the parent judges them, so the report has to carry the raw data between the two processes.

For the scan at the defaults I keep the raw tick timestamps in a list instead of a single number. The parent takes the median step from them and projects the whole 248-tick scan. That way the child never has to sit through the full scan. For the fast scans I keep one record per run with its time-out, pause, duration, how many addresses answered and how many were expected, so the parent can pick the fastest setting that found every detector in each of its runs. The finder needs only its duration and its probe counts. An empty tick list must make the row fail rather than divide by nothing. A test should round-trip a report with several ticks and fast scans through serialize and parse and get the same values back.